When a text-only toast pops up, a screen reader says nothing useful about it. The popup has no accessible name or role, so users who rely on speech miss messages like "Location not available." The toast should announce itself as a notification, using its visible text without any markup. It should stay correct after the language changes and the text is re-translated.

Right now TextOnlyToastPopup sets the visible text in two places. Show() writes mContentStringID into the popup's "elm.text" part. LanguageChangedCb re-translates through dgettext, converts the result with elm_entry_utf8_to_markup, and writes it wrapped in OPEN and CLOSE. Neither path tells the accessibility layer anything. That is why a screen reader has no name to read and no hint that this is a transient notification.

I'll add one private helper that both paths call with the markup they display, without the OPEN and CLOSE that LanguageChangedCb wraps around it. It strips the markup back to plain UTF-8 with elm_entry_markup_to_utf8, sets that as the i18n name, and sets the role to EFL_ACCESS_ROLE_NOTIFICATION. If the conversion returns NULL I fall back to an empty string. In LanguageChangedCb I must call it before the markup buffer is freed. In Show() I call it even when the content string is empty, so the name still gets set. These accessibility calls belong to the beta part of the EFL interface, so the file has to define EFL_BETA_API_SUPPORT before any include, guarded so it is not defined twice. The header needs the new declaration. The toast test should read back the name ("Location not available.") and the notification role after Show(), and the test file needs the same beta define for the getters.